The balance helpers in the schedule module carry legacy mixed Japanese/romaji names: Calc残高, Calc行残高, Get繰越額, Get累計額 and GetMonthRange. These are hard to type, search for and read beside the rest of the API. Give them clear English names so that callers and tests read plainly. Behaviour must stay exactly the same.

The schedule header declares four balance functions with legacy names. Calc残高 rewrites the stored balances from a date onward. Calc行残高 runs the grid pass. Get繰越額 reads the carry-forward before a day, and Get累計額 reads the last stored balance. Their names describe the computation only to someone who knows the legacy vocabulary. I am renaming them to recomputeBalances, recomputeGridBalances, readCarryForward and readLastBalance. MonthDraft's GetMonthRange calls become monthRange. This is a pure rename: no signatures, bodies or comments change beyond the names. The Japanese column and field names such as 残高 and 繰越額 stay as they are, because they mirror the stored schema.

Every caller has to move with the rename, or the build breaks. That includes MonthDraft, the screenshot, legacy and CSV tests, and this balances test file. In this file the test comparing legacy settleBalances with the stored pass needs the new name, and so does the month-steps test that passes the carry-forward into deleteRow. No new test is needed. The existing ones already pin down that the balances are unchanged, and the month-steps test checks that the statement count does not grow.